Several runs of the listen service can share one spool folder. Today, when a run is killed, the received jobs it had queued stay in the spool and no other live run prints them. The spool listing only logs that they belong to another run, so they wait for a later start. Instead, each run should own its queued jobs while it lives. Once it is gone, exactly one live run should take them all over promptly, with their contents intact, and the gone run's folder should be cleaned up. A job that was in hand when its run ended should be printed again, with a single log warning that it may print twice.

Today the start of a run calls SpooledJobs on the spool. It lists the whole jobs there oldest first and drops unfinished receipts, the hidden ".ztlisten…" files. If alone_in_spool finds another live run holding the folder's shared lock, it only logs that the waiting jobs belong to that other run. The lock tells whether anyone else is alive. It does not tell which jobs are whose. So when one of two runs dies, the survivor has no way to claim the dead run's jobs, and it only looks once, at start.

I am replacing the listing with a per-run queue, spool_queue. Each run opens its own folder in the spool, created as ".new-…", locked, and only then renamed to ".run-…". That way no look can mistake a half-made queue for a dead one. An unlocked ".run-" folder means its run is gone. I rely on the lock rather than on recorded process ids because the lock disappears with the process however it ends, kill included. take_orphans moves the jobs of unlocked queues, and the loose jobs left in the spool root, into the caller's own folder and returns them. in_hand records the job currently printing as a ".inhand" link, so a taker can warn that it was in flight. The service calls take_orphans at start and again in its loop at the kQueueLook interval. finish_on_stop now takes the queue so it can clear the in-hand note. The service opens the queue after the starter forks its helper, so the helper never inherits the lock.

The destructor closes the lock. If the folder holds no jobs, it removes the folder first. If jobs remain, it leaves them, as a kill would. A ".new-" folder whose run died before renaming it is removed once it is older than 60 seconds. When a dead queue is taken, the half-received hidden files and the in-hand note go too, and then the folder itself.

The edge cases I care about come next. Two live runs must never both take the same orphan, so only one of them may receive the jobs. Contents must survive the move byte for byte. A second take_orphans right after the first must return nothing. A live run's queue must never be taken, even while it holds jobs and a job in hand. The warning about a reprinted job must come out exactly once, not once per look or once per taker.

The existing spool test becomes a first-look test. Loose jobs c, b, a with staggered mtimes come back as paths inside the queue's own folder, oldest first. The content of "c" is still "first". The unfinished ".ztlistenAAAAAA" receipt is gone, and a second take is empty. A new test builds three queues on one spool. The first, held through a unique_ptr so it can be dropped mid-test, gets 120 jobs, a half-received file and job7 marked in hand. While it lives, another queue's take_orphans is empty. After the reset, a third queue opens. The live queue takes all 120 and the third gets none. A small files_in helper maps file names to contents so every job can be checked. The old folder must no longer exist.

For the log check I route log lines through SetLogDisplayHook into a static vector. A lambda without captures can reach a static vector, which probably matters if the hook expects a plain function. I count the "job7 was in hand when its run ended: printed again, it may print twice" line and expect exactly one, then reset the hook at the end. The test needs map and memory among its includes.